When a user cancels a workbook import in the "Import Rows" progress window just as the reading finishes, the import still goes through as if they had never cancelled. A cancel should always stop the import, so the caller can close without taking in rows the user turned down.

ListReading::read runs the reading on a worker thread and waits on a future. If the result is ready within kQuietWait it returns result.get() straight away. Otherwise it shows the QProgressDialog, runs the event loop, and then returns result.get(). Neither path looks at state->cancelled. If the user presses cancel after the worker has already passed its last check, the future still holds a finished ListRead, and that read goes back to the caller as a normal success. The cancel is lost.

I want one small lambda used on both return paths. It calls result.get() first, so any exception from the reader still propagates. Then, if state->cancelled is set, it throws ReadCancelled. Otherwise it returns the read. Doing it this way keeps the worker untouched and puts the cancel decision at the single point where the caller receives the result. A test should set a reader that finishes normally while the cancel is triggered, probably through the progress callback. It should assert that the caller sees a cancel and not rows. The quick path also needs coverage when cancelled is set.